The main window gives no keyboard control, so every page turn or view step has to be clicked. Page Down and Page Up should turn pages as the page buttons do, Home and End should go to the first and last page, and Left and Right should step through the views. A key should do nothing while its button is disabled, and Enter should work as in the other windows. Separately, when the window grows into the large layout, the scene pictures stay decoded at the old box size and show enlarged and blurred. They should be re-read at the new size.

Today Form1 builds its controls and menus and nothing else for the keyboard. The menu tree keeps no shortcuts, so turning pages or views takes the mouse. The page and view buttons (Command4, Command5, Command1, Command2) already carry all the logic and their enabled state. So the keys should just call click() on them. QAbstractButton::click does nothing on a disabled button, which gives "nothing while the button is disabled" for free, and the captions and button states come out exactly as a mouse click would leave them. I'll bind them as window shortcuts in a new createShortcuts, called after createMenus, and also install the shared Enter-key handling that the print preview dialog is getting.

Home and End have no buttons. Jumping straight to a page would skip the bookkeeping each page turn does. So SceneBoard gets a GoToPage that turns one page at a time through Command4_Click and Command5_Click, stops when the relevant button is disabled, and decodes pictures only on the page it stops at. ShowPage then skips lookAhead and loadQueuedPictures on the pages in between. That keeps End on a long board from decoding every page along the way. End goes to m_board.lastPage().

For the pictures, Form_Resize swaps between the small layout and the large one (layout::grow when isLarge) and then calls applyGeometry. The SceneBoxes keep pictures decoded for the old box. I'll record sceneBoxPixels() before the layout change and compare it after. Only when the box really changes size do I re-decode every Image1 entry through board::atSize with the loader, then call updateFromBoard. Doing this on every resize event would waste decoding while the user drags the window.

There are edge cases. If no box has a file, which is the normal state before any board is loaded, I return early and leave the pointer alone. Otherwise the busy pointer goes on around the decode loop and off after it. I have to make sure it isn't left busy. If a file has disappeared since the page was shown, atSize probably yields the blank picture without raising a second missing-picture message. That should be checked, because the test relies on it.

Tests should pin down the following. First, a board of large 400×400 images with one file deleted, resized into the large layout. Each present box's image should then equal the box size times devicePixelRatio, the missing one should show resource 101, there should still be only one message, and the pointer should not be busy. Second, a data-driven key test on a three-page board. It should cover each key, including Page Down on the last page and Page Up on page 1 doing nothing, with the resulting page and view captions checked. Escape in the close-up, Return in frmOptions and keypad Enter in Help should each close the window.